The patchtext tool owns its tessellator, vector and box types, image type and console progress counter, so nothing outside the tool (tests, other tools) can reuse them without depending on the tool itself. I want the tessellation and geometry code in a shared surface library and the image and progress code in a shared support library. Tessellation should no longer be tied to the tool's progress class. Rendering must still advance progress once per patch.

Today RenderSet takes a patchtool Progress* and hands it straight to TessellatePatches for every batch of kPatchesPerBatch patches. That pointer is the reason the tessellator cannot move. A surface library that knows about a console percentage counter is the wrong layering, and making it depend on support just to tick a counter is no better. So I change the tessellator to take a per-patch completion callback, surface::PatchDone. RenderSet switches to support::Percentage* and builds the callback once, before the object loop, as a lambda that calls progress->Advance(). The header comment promises "advances by one per patch", and the callback keeps that promise. When progress is null I pass nullptr rather than an empty lambda, so the tessellator can skip the call. I still need to check that PatchDone is a nullable wrapper such as std::function, and that the tessellator tests for null before calling it.

This file now includes support/Progress.h and the tool's Surface.h in place of Tessellator.h. Surface.h is probably where the surface names are brought into patchtool, so Vec3, Box3 and ObjectMesh keep resolving here. The render header forward-declares support::Percentage, the commands switch to support::Percentage, and ScanTokens changes its parameter the same way. RunToObj also tessellates, so it needs the same callback treatment. The round-trip tests move to the surface namespace. A test should pin down that rendering with a progress counter advances it exactly the total patch count, and that a null progress still renders.